The image comparison decides whether a device is a PIC, and which configuration bits the writer leaves alone, by testing raw algorithm numbers (algo > 0, algo == 6). The catalogue's device kinds should drive these decisions instead. That way the 12F6xx bandgap handling and the PIC/EEPROM split stay correct if numbering or kinds change.

Right now compare_image takes the PIC path when p->algo > 0. It masks bits 13..12 of the configuration word (0x3000) as chip-owned only when p->algo == 6. Those literals repeat knowledge that other code is also moving into a per-kind table, and the I²C code no longer tests -1 or -2. I'll switch to est_pic(*p) for the branch. The kept-bits mask comes from faits_genre(*p)->config_gardee, with 0 when the lookup returns null. That beats adding another magic number here, and the 12F6xx bandgap mask then lives in one place next to that kind's other facts.

I still need to check that est_pic gives the same answer as algo > 0 for every catalogue entry. I also need to confirm that the 12F6xx kind really carries 0x3000 in config_gardee and that other kinds carry 0. A test should compare a 12F6xx image whose bandgap bits differ from the chip and expect no difference. It should also run the same case on another PIC and expect a difference, and confirm that EEPROM devices skip the PIC path.